Every GUI test suite for the game opens with the same start-up and tear-down: build a fresh program, start the roster, wait for the board window to be exposed, and afterwards reset the program and let the event loop settle. That sequence is copied into the board tests, the lifetimes tests, the result-window tests and the help-window tests, so any change to how a test session begins or ends must be made in each place and can drift. I want one shared way to start the program as a player finds it and to shut it down, used by all these suites, with no change in what the tests check.

Today each test class has an `init` slot that makes a `tk::Program`, calls `roster::start` on it, and verifies with `QTest::qWaitForWindowExposed` that `driver::form(*program, Form1)` comes up. Its `cleanup` slot resets the pointer and calls `driver::settle()`. The board test and at least three other suites carry this code word for word, and that is the only reason they include `roster.h`.

The shared test header `play.h` already collects helpers for these GUI tests, such as the bare point left of the clock label, and several suites include it already. That makes it the natural home for the set-up. I'll add a `play::start` that takes the `std::unique_ptr<tk::Program>&`, fills it, starts the roster and returns whether the board was exposed. I'll also add a `play::stop` that resets and settles. Returning a bool, rather than calling `QVERIFY` inside the helper, matters. `QVERIFY` returns from the calling function on failure, so it only aborts the test correctly when used directly in the slot. Each `init` therefore becomes `QVERIFY(play::start(program))` and keeps the same failure behaviour. `play.h` will take over the `roster.h` include, and the suites can drop it.

The board test has a catch. It declares a member helper named `play(moves, first)` that drops marks alternately from "x" or "o". Once this file includes `play.h`, the name `play` is both a namespace and a member function. Inside a member function, lookup of a name followed by `::` considers only namespaces and types, so `play::start` would still resolve to the namespace. I'll rename the member to `playMoves` and update every call: `movesAlternate`, the line-detection data tests, the result and new-game tests, the square-resizing test and `rendering`. Keeping the old name and writing `::play::start` would also work. But a reader would keep meeting two unrelated things called `play` in one file, so the rename is the clearer choice.

The order inside the helpers must match what the slots did. The program is created before the roster starts, the wait targets `Form1`, and teardown resets the program before settling so that destroyed windows get their pending events processed. Other suites that already include `play.h` might have their own local `play` names too; they need a quick check, but the lifetimes, result-window and help-window suites only swap their slots.

No new test is needed. The point is that every existing case passes unchanged, since start-up and tear-down behave exactly as before. The start-up test still sees the board alone with the other four windows hidden. The board-test cases that now call `playMoves` should produce the same tag strings, such as "x........" and "xx..o.o.x". Compiling the board test also confirms that the namespace and the renamed member sit together in one file.